Several Xvfb screenshot tests repeat the same setup by hand: the declaration preview, the plain preview window, and the register-printing plug-in. Each one works out where the picture goes (BRX_SHOTS_DIR or the test folder), deletes any old file, forces the xcb platform, and calls xvfb-run with its own screen options. Each copy differs only in screen size, program and arguments. The setup should live in one shared place, with no change in what the tests do. The declaration test's fixture include should also carry its full module path.

Right now DeclarationShotTest::UnderXvfbThePreviewShowsThePage and its siblings in the preview and plug-in tests each read BRX_SHOTS_DIR and fall back to path(). Each appends "/name.png" and removes the stale file. Each sets QT_QPA_PLATFORM to xcb through a ScopedEnv that lasts to the end of the test, then passes -a, -s and "-screen 0 WxHxD" to /usr/bin/xvfb-run ahead of the program and its own arguments. The report test support already offers run(), pageShades() and friends, so two helpers belong there. The first, shotFile(folder, name), resolves the path and removes the old file. The second, runUnderXvfb(screen, program, arguments), sets xcb only around the run and builds the xvfb-run command line.

Moving the ScopedEnv inside the helper narrows its scope to the child process. That is fine, because the in-process preview work happens before it and only the spawned shot program needs xcb. The support file will now need ScopedEnv.h and QFile. Screen sizes stay with each caller, since the plug-in test uses 1024x768x24 and the two preview tests use 1280x900x24. I also change this file's include of EntryFixture.h to the full modules/winnings/tests path so it resolves no matter which include directories are set. The tests should still check a zero exit code and the page shades, or the image, of the same picture path. Whether the fallback to the test folder still works without BRX_SHOTS_DIR set is worth a look.